When loading or saving a gas configuration fails, the user learns too little. A refused file often does not say which file it was or what was wrong with it. A failed save does not name the file or give a French reason, such as a full disk, a refused access, or a folder that has the file's name. Saving also copies the whole table into memory first, which hurts with thousands of rows.

Every refusal or failure should name the file and say why, in French. A failed save must leave any old file byte for byte and must leave no stray files beside it.

Today `ConfigTransfer::load` already takes an optional detail string, but the tests never ask for it. When `apply` fails, because the target refuses a step, load returns `ReadFailure` and leaves the detail empty. The user then sees that something went wrong without knowing which file, or that part of it was already applied. I want that branch to fill the detail too. It should give the file in native separators between « », and say that a value was refused and that what came before is loaded.

For the file-level refusals, the test table grows a column giving a phrase the detail must contain. Examples are the record count against what 11 rows need, the damaged record 51 with its row and column, the field and record number of a bad temperature, amount or piston value, and "introuvable" for a missing file. I also add a file that stops right after its signature. Empty and wrong-signature files keep an empty expectation, since no detail is needed there. This pins down the wording the reader code has to produce.

On the save side, `save` currently calls `capture(target)` and builds a full `Configuration`. It then reserves `ConfigFile::recordCount(config.Rows)` records in a `RecordWriter` before writing. For a big table that means two full copies in memory. I'd rather feed the file from a `ConfigFile::Source` that reads each cell through a callback on the target, so the records go to disk in pieces. Keeping `capture` as a separate entry point is still useful. The test uses it with `ConfigFile::write` to build the expected bytes, so the streamed file can be compared exactly with the whole-configuration output for 3,000 rows with an expression column and a number format.

Streaming raises the risk of a half-written file. So the failure cases must show that the old file survives and that nothing like a temporary sibling is left behind. The test checks this by listing `grand*`, hidden files included, and expecting only `grand.P04`. I run it with a limited file size twice: once early (600 KiB) and once just 10 bytes short of the full size, at the last piece. The limit is probably applied by lowering the process's file-size limit, given the `rlim_t` cast. Both runs must report "taille permise" and leave the old bytes.

For the reasons themselves, a shared test helper prepares three hostile places: a full disk, a read-only folder, and a folder bearing the file's name. The test expects the file name in « », a matching French phrase, and no leftovers. It also expects an unchanged caption and, except for the folder case, the old content intact. It opens the temporary dir to others first, presumably so the read-only case behaves the same under any user. The folder case cannot compare old bytes, because there the "file" is a directory.

The same messages surface elsewhere, so other tests change with this one. The exercise text save and the enregistrer dialog now show the file and reason as informative text under their existing boxes. The overwrite question must default to the safe answer, so Enter writes nothing. A folder ending in ".P04" must not trigger the overwrite question. Those dialogs still need a look to make sure they pass the detail through rather than just the old short text.